Reading a binary record file of W-double records costs one read call per record, and for long files with narrow records those calls weigh noticeably on scoring and training passes. The iterator should read the file in large chunks instead, while behaving exactly as it does today. That means the same records in the same order, and the same status at the same point: 0 while a record can be read, 1 at a clean end, and 3 for a read error or a trailing partial record. Rewinding and display output must keep working as before.

Today the constructor reads one record ahead into the fLookAhead Record. Each ReadAhead copies that record into fCurrent and then calls fread for exactly sizeof(double) times fWidth bytes. A full read leaves the status good. A read of zero bytes at end of file, with no error, gives kEndOfData. Anything else gives kError, which covers a short read from a trailing partial record as well as a stream error. So a file of many narrow records costs as many library calls as it has records, and each call does very little copying. That per-call overhead is what I want to get rid of.

My plan is to keep a buffer of whole records and refill it with one read per block. The block size is a byte budget, 1 << 18, chosen to be large enough that call overhead disappears and small enough to stay cache-friendly next to the network. It holds max(1, budget / record bytes) records, so a record wider than the budget still gets a block of one. I considered reading a double count with fread(…, sizeof(double), n, …), but an element count would hide a trailing partial double. So I keep counting bytes, as the old code did, and derive whole records from the byte count. A single fread may also return short without being at the end, so the fill loops until the block is full or a call returns zero.

The lookahead no longer needs its own Record. It can be a const double* into the block, null when there is none. The ordering in ReadAhead then becomes critical. Refilling overwrites the block, so the lookahead must be copied into fCurrent first, and only then may the block be refilled. The status must also not turn early. If a fill comes up short, the whole records it did get are still handed out. I record that the end was reached, and store the eventual status: kError if ferror is set or the byte count is not a multiple of the record size, otherwise kEndOfData. That status is applied only when the buffered records run out. This matches the old timing, where the failed read happened on the call after the last good record.

There are a few edge cases to keep in mind. A file whose size is an exact multiple of the block size fills completely, so the fill returns without noting an end; the next fill reads zero bytes and sets a clean end then. An empty file reaches end status in the constructor's first ReadAhead. The existing guards for a null file or a width below one stay in place, and the block is only sized in the branch that reads.

Rewind has to reset all of the block state along with clearerr and the seek: no lookahead, empty block, not at end, end status back to kEndOfData. Without that, the first ReadAhead after a rewind would copy a stale pointer or report an old end. Display has to print through the pointer, using fCurrent's size as the width, and only when the pointer is non-null. The header needs the new members, <vector>, and an updated description of how the file is read.

Tests should pin down several things. A file spanning several blocks, including one that ends exactly on a block boundary, should come back identical record by record. A record wider than the block budget should still work. A trailing partial record should yield every whole record and then status 3. An empty file should give status 1 at once. Rewinding from the middle of a block should replay the same sequence from the start.